Many places write the same message to both the trace log and the debug log by making two calls with the same format string and arguments. The download worker, the SD-card space check and the model-list loader all do this, and several files keep their own private copy of a small helper for plain strings. The duplicate pairs have already drifted: in the model list the debug line carries an extra line-number suffix that the trace line lacks. I want one shared way to send a formatted message to both logs, so the two logs always say the same thing and each message is written only once.

Today the download worker's Check and ErrorExit each call TraceLog and then DebugLog with the same format and arguments, some split across several lines. The SD-delete code does the same for every size and free-space message. The download worker, along with the format-wait and CRC files, also defines a file-local LogBoth that takes a finished std::string and forwards it to both logs with "%s". The copies are identical. The printf-style pairs are where the risk lies: anyone editing one call has to remember the other. The model-list CopyField shows what happens when they don't, since its debug call appends "[%d]" with __LINE__ and its trace call does not.

I'll add a shared variadic LOG_BOTH that forwards the format and arguments to TraceLog and DebugLog. That way the message text lives in one place, and a shared header should probably also hold a single LogBoth for the plain-string callers. I prefer this to having every caller build a std::string and hand it to LogBoth. That route would mean formatting into a buffer at each site, and it would lose any format checking the log functions get. A macro passes the arguments through unchanged. Once the local LogBoth copies are gone, the "Crc 체크 끝." call in Check still needs a definition, so I have to confirm that the shared one is reachable from every file that used a private copy.

For the drifted pair in CopyField I'll use the trace form and drop the line-number suffix from the debug log. The %llu casts and %zu stay exactly as they are. A test should check that one call puts byte-identical text into both sinks, including the Korean messages, and that the multi-argument size lines format the same way they did before.